In the property panel, a group row such as "Margin" or "PlotRange" shows its children joined as "a; b; c; d". Its editor is read-only, but a commit that bypasses the editor can still send that text through. That text is then re-parsed into every child without the per-child checks, such as the range validator that rejects a bottom margin of 250. Group rows should refuse any commit and leave the project as it was. The panel tests should also show that an edit changes only the field it targets and nothing else.

Today PropGrid_OnChanging vetoes a change only when there is no project, and it does so quietly by setting the validation-failure behaviour to 0. Any other change goes through to the write-back. A group row like "Margin" is a wxStringProperty whose value is its children joined with "; ", and its editor is read-only. But read-only is only a property of the control. If something calls CommitChangesFromEditor after the editor's text has been set, the grid still raises the changing event. The group's composed text is then parsed into each child, and the per-child checks that the editor's validator enforces are skipped.

The fix belongs in the same guard that handles the no-project case. When the property has wxPG_PROP_READONLY, I veto with the same quiet behaviour, because the user did nothing wrong and there is nothing to report. I prefer this to hardening the group's text parsing. Teaching the group to re-run every child's validator would duplicate the checks and still allow several fields to change in one edit. Vetoing on the flag reuses what the grid already knows. It also covers any other read-only row, where a commit should not land either.

The test for typed text has to pin this down. The `type` helper will return whether the selected editor is editable, or false if there is no text editor at all. Typing "1; 2; 3; 4" into "Margin" must report not editable, and marginTop must remain 10. The validator case stays in the same test: typing 250 into "Margin.Bottom" must show the message dialog, and marginBottom must stay at 50. I drop the earlier 0.1 step, so that 50 is simply the starting value. The helper no longer clears recorder.kinds, since these checks look at the stored values, not at the recorded write-backs.

The edit test currently builds an expected ProjectProperty by hand with one lambda per row and compares the whole struct. That only proves what each lambda remembered to set. I will instead give each row the text the command line would store. For every field in ProjectPropertyFields(), I compare GetPropertyAsText of the state before and after the edit. The edited field must equal the stored text and every other field must be unchanged. This catches any field clobbered by a group write-back. Tick.Font folds into the table as "14,bold,DejaVu Serif". Because the toolkit may fill in a face name when a font is read back, I separately check that axisFont is struct-equal before and after. The earlier clearing of axisFont.faceName and the gridIntervalX setup are then no longer needed.

Some smaller cleanups follow. ColourValue becomes a small Variant template, so that fonts and colours both go through one helper. The listing table loses rows that only repeat kinds already covered, such as a second MinX/MaxX pair, Frame, Grid.AutoY, Tick.PositionY, Axis.PositionX and Axis.FontColor. The test file no longer uses PropertyGridValues.h directly. Its conversion and shortest-text round-trip test probably belongs with those helpers, and whether it is covered there still needs a look.

One edge I want to keep in mind: the veto must come before any parsing, so a read-only row never reaches the write-back code. It must also not block edits to the children, which are not read-only. The existing edits of "Margin.Right" and "PlotRange.MaxX" in the tests should confirm that.